The decoder dialog is tied to the in-process decoder library singleton and to a fixed set of sixteen channels named D0 … D15. Decoding is moving to a separate process, and a capture can have any number of channels. Today the dialog cannot be shown without that singleton, and it always offers sixteen channels whatever the capture holds. I want the dialog to list only the decoders it is handed and to offer exactly the capture's own channels, with their names. That keeps it usable, and testable, with decoders that run out of process.

Right now CDecoderDlg takes a ChannelNames by const reference, which is probably a fixed-size array, along with the initial stack. Every decoder lookup goes to CDecoderLibrary::Instance(). That includes the file-local Find helper, the list filled in the constructor, the lookup in OnFilter and the list of decoders that can stack in UpdateStackList. Channel handling assumes kExportChannels everywhere. MatchChannel walks that many names to pre-select a capture channel whose name matches a decoder channel's id or name. BuildForm fills each channel combo with D0 … Dn, and for labels it joins "D" and a number by hand, with a comment about a false GCC warning.

The cause is that the dialog has two hidden dependencies: the global library and the fixed channel count. Other callers are already moving to a catalog that is loaded from the decoding process. The CLI builds a DecoderCatalog from the infos that CDecoderProcess sends back, and the test loads one through CCatalogLoader. A dialog that still reaches for the singleton would need the in-process library to exist, and that library is going away. So the dialog needs to be handed a catalog.

I'll add a const DecoderCatalog& parameter and keep it as a reference member, m_catalog. Per the header comment, the catalog must outlive the dialog, and that is a reasonable contract for a modal dialog. Find becomes a private const member that forwards to m_catalog.Find. The existing call sites in UpdateStackList and the rest then stay as they are, and OnFilter can use the same Find in place of its local library reference. The two loops over Decoders() switch to m_catalog.Decoders(). I could copy the catalog into the dialog, but a reference costs nothing and matches how the catalog is shared. I could keep the singleton behind an adapter, but that would leave the dependency in place. The decoder_library include goes, and capture/capture.h comes in for DefaultChannelName.

For channels, I'll take a std::vector<std::string> by value and move it into m_names. MatchChannel and the combo loop then iterate over m_names.size() instead of kExportChannels. The loops use std::size_t indices, and the stored combo data and the return value are cast to int, because -1 still means "no channel" and "(なし)" keeps item data -1. The label comes from DefaultChannelName(n), so the hand-built "D" string goes away, and the name is still shown in parentheses when it differs from the default. One edge case is a saved stack whose mapping points past the capture's channel count. setCurrentIndex is handed mapped->second + 1, and for an out-of-range value the combo probably leaves its selection as it is. That needs a look, though it is no worse than it is today. An empty names vector leaves only "(なし)" in each combo.

Callers have to change as well. The viewer code that opens the dialog must pass the capture's channel names and its catalog. The header's doc comment and include change too: decoder_catalog.h replaces capture_data.h.

The test should build names from DefaultChannelName for sixteen channels and rename some of them, for example "scl" and "SDA". It then constructs the dialog with a loaded m_catalog, and checks three things. Filtering uses the catalog's metadata. The i2c channels come pre-selected through case-insensitive matching. The combos hold exactly as many channel entries as there are names, plus "(なし)". A case with a channel count other than sixteen would pin down that the dialog no longer assumes kExportChannels.